Two scans in the hash index, ScanPhrase and ScanRegions, each end by filling in the same stop note by hand. When a byte's child is missing, they set the miss slot and miss character, the note node and hash, and current. At the end of the bytes they clear the miss character. That makes four near-identical copies of the same bookkeeping, and they can drift apart. I want every exit to record the note the same way, with no change in behaviour, so later edits to the note touch one place.

Both ScanPhrase and ScanRegions can stop in two ways. In the first, the next byte c has no child under the current node. They then write MissSlot as the free entry where c's node would go (the probe index i in ScanPhrase, the free out-parameter from Probe in ScanRegions). They write MissChar as 0x100 | c, NoteNode and NoteHash as the node reached and its phrase hash, and current as that node, and they return how many bytes were taken. In the second, they reach the end of the bytes. They then clear MissChar to zero, set the note node, hash and current, and return the full length. The four copies agree today, but the field order already differs between them, and nothing ties them together.

I will add two small inline private members next to the class's other helpers. StopBefore takes the byte, node, hash, slot, current and count taken. StopAtEnd takes node, hash, current and count taken. Each returns the count, so every exit becomes a single return statement. I considered one function with a flag for the miss case, but two names read better at the call sites. They also keep MissSlot untouched at the end, as it is today. Inlining in the header matters because ScanPhrase runs once a phrase and sits in the hot path. The prefetches before the miss return stay where they are.

The edge case to keep is that the end exit leaves MissSlot alone and only zeroes MissChar, and the helper must do the same. A test should run both scans over inputs that stop mid-phrase and at the end. It should check the returned length, current, NoteNode, NoteHash, MissChar and MissSlot against the old results. Any other code that writes these fields probably deserves a look as well.